Now that the HTML control shows real pages, page authors have no way to check a page without opening the GUI and clicking through to it. I want two command-line modes that run without a window. `--render PAGE --png OUT.png` (with an optional `--width N`) should draw the page to an image. `--forms PAGE` should list the page's form controls with their attributes and current state. Both should find pages the way the running program does, report loading problems, and return a non-zero exit code on failure. That lets page checks run in scripts and tests.

Today the author tool has two headless modes, `--dump` and `--lint`, and both are about structure files. `ParseAuthorOptions` walks the argument list with a `next()` helper. `IsHeadless` returns true only for those two flags, and `main` dispatches on them before falling back to the struct window or the main window. Nothing lets me look at an HTML page. The engine now drives a real `THtmlViewer` behind `TSkHtml`, so there is finally something worth rendering and inspecting.

I'll add `--render`, `--png`, `--width` and `--forms` to the parser and new fields to `AuthorOptions`. `--render` without `--png` becomes a parse error, in the same style as `--dump` needing `--struct`. `--width` goes through `StrToInt` inside a try block, and I throw `out_of_range` myself when the value is below 16 or above 20000. That way a non-number and an out-of-range number both give the single message "--width takes a number of pixels from 16 to 20000". For `--png` I read the argument directly instead of through `next()`. The header notes that several option strings are 1251 while this path is meant to stay UTF-8 for `QString::fromStdString`, so `next()` probably converts or treats values in a way I don't want here. That needs a check before I rely on it. `IsHeadless` grows to cover a non-empty render or forms page. `main` tries render and forms after lint and dump, so those keep their priority. Render writes its complaints to stderr and forms writes its listing to stdout.

Loading should behave exactly as the program does: open the program archive, then call `LoadFromFile`, which looks in the archive and then on disk. I'd rather not write a separate loader that could drift from it. To know whether the load worked, I install a `ScopedMessageHandler` for the load. It prints every message to stderr and counts it, and any message means failure. That is stricter than needed if the viewer ever reports warnings, but for an authoring check, treating any complaint as a failure is the useful behaviour. `ClosePack` runs on every path so the archive is never left open.

For rendering, I size the viewer to the requested width with a nominal height of 600 and ask `RenderToImage` for that width. I expect it to lay out the whole page, not only the visible area, and I should confirm that. If `QImage::save` fails, the user gets "vedar: cannot write" followed by the path, and the exit code stays 1. A page that didn't load writes no file at all.

For forms, I use a fixed 800-pixel viewer and walk `FormControls()`. Each control becomes one line: the kind name, then its attributes as tab-separated name=value pairs, then one state field. Radio buttons and checkboxes get `checked=0/1`, selects get `selected=` with the item index, and everything else gets `text=`. Every name and value goes through `OneLine` so an embedded newline or tab can't break the line format. Kinds the switch doesn't know fall back to "text", which matches how their state is printed.

Tests should cover the parser first. That means a missing `--png`, widths of 15, 16, 20000, 20001 and a non-numeric width, a missing `--png` value, and `IsHeadless` for each new flag. Then `RunForms` on a small page with one control of each kind, checking the exact tab-separated lines and the exit code. `RunRender` should write a PNG of the requested width and return 0. A missing page should return 1 from both, with nothing written.